When the operator saves the configuration while a run is working it, the run never touches the operator's edit. Its rewrite goes beside the configuration under an ".unmerged" name instead. That loses the run's Skip lines and dropped entries unless someone merges them by hand. The run's changes should be carried into the operator's edited version wherever their place in it is certain, and the edit should stay untouched whenever it is not.

Today ConfigPass compares stamps after reading. When the configuration changed underneath, it calls KeepOperatorsVersion, which leaves the edit alone and puts the run's version beside it with the unmerged suffix. The run's temp output is a whole rewritten file, so it cannot be laid over the edit. What I need is a record of what changed per entry. For each entry, that means its area, its original line, and the lines that replaced it. ProcessAreaBlock should build that record in PassContext instead of writing the Skip and waiting-file lines straight out. MergeRecord then applies the record to the edited file.

The merged result is written to a separate file named with a ".merging" suffix and opened new and locked. It replaces the configuration only if the edit's stamp is the same both before and after the merge and the file is writable. If the record is empty, the temp file is simply erased. If the merge fails, I fall back to the unmerged path. The ConfigPass signature gains a `merged` file, so RunOnce has to pass one in. Tests should check three things: Skip lines land in their own block while edits elsewhere survive, dropped entries are dropped while new entries stay, and a FILE mask is replaced by the files still waiting.